Inference is slow because every time a rule is examined, the token text of each premise field is reduced again from scratch, even when the same text was already reduced with the same norms. Repeated work like this should be avoided so that long inference runs go faster, and results must stay exactly the same.

Today OblWartLogPolaPrzesReg builds the field's token text and calls jezyk::redukuj on it directly with m_konfig. The class already remembers scans of fields and conclusions, in m_skanyPol and m_skanyKonkl, because a rule is examined many times. Apart from any error message, a reduction depends only on the token text and the two norms in the configuration, TNormaIloczyn and SNormaSuma. So I can keep a QHash keyed by both norm names plus the text and put a private member redukuj in front of the call. I put the norms into the key rather than clearing the cache whenever the config changes, because that is simpler and cannot go stale.

A reduction that returns a komunikat must not be cached, because the message names the rule, and a cached one would report the wrong rule later. To bound memory, I clear the map once it holds more than 20000 entries. A test should check that a cached result equals a fresh one, that a change of norms gives a fresh result, and that an error message still names the current rule.